The menu-bar tests still use the old MAIN_HWND macro for the main window handle. They also hard-code 264 as the size of path buffers. The category code they exercise now gets the main window through the shared window accessor and sizes its path buffers from the shared limits header. If the tests keep the old spellings, they can drift from the code they check, or stop building once the macro goes away. The tests should name the main window and the path buffer size the same way the production code does, and everything they assert should stay the same.

The category code no longer names the main window with MAIN_HWND. It calls MainWindow() from base/Window.h, and its path buffers are declared with KP_PATH_BYTES from base/Limits.h instead of a literal 264. That code covers the menu-list message boxes, ComputeMenuRects, and the folder and lines paths. The dialog and startup tests are moving to MainWindow() as well. This menu-bar test file still compares box owners against MAIN_HWND, passes MAIN_HWND to GetMenuItemRect and MapWindowPoints when checking glMenuRect, and gives CategoryFolderPath and CategoryLinesPath a char out[264]. I want the test to use the same names as the code under test. Then a change to the window accessor or to the path size carries through on its own, and nothing here depends on a macro that is probably on its way out.

I see two options: keep a local alias for MAIN_HWND in the fixture, or include the base headers and call MainWindow() directly. An alias would only hide the drift, so I'll include base/Window.h and base/Limits.h at the top, next to the fixture include, and replace each use. The buffer must be exactly KP_PATH_BYTES, because the tests pass sizeof out as the capacity. A different size would change what the path functions are asked to fit, and the tests would stop matching the real callers. I'm assuming MainWindow() returns the same handle MAIN_HWND did. The owner and rectangle assertions only hold if that is true.

Nothing in the assertions changes. The message box texts, captions, hasYesNo, the 2 - i position mapping, the empty handoff log and the settings + L"\\A" path expectations all stay as they are. The tests should still prove three things: each box is owned by the main window, each stored rectangle matches the bar item converted to client coordinates, and the category paths come out the same with the shared-size buffer. A clean build and green run with the new includes is the check here.